The scanner class does not yet expose the hardware operations that callers elsewhere need. These include loading and ejecting chips and carousels, browsing carousel slots, reading and setting laser power, laser warm-up and calibration, PMT voltage calculation and calibration, dark subtraction, self-test, and starting synchronisation and status monitoring. Code being merged expects to call these on the scanner object. Until the class declares them, that work cannot compile against it. The class needs to declare this set of operations so the merge can proceed.

The CScanner class currently exposes getters such as GetGreenPDFactor and GetRedPDFactor. Its private section holds a helper that performs one exchange under the command mutex and throws on a non-zero result. The chip, carousel, laser, PMT and self-test operations that the incoming code calls are not declared on the class, so the code that depends on them cannot build. I am adding the declarations as public members grouped together in one block. Marking the block clearly as pending merge makes it easy to find and remove or reconcile when the merge lands, instead of scattering the declarations through the class.

The signatures follow what callers probably need. LoadChip returns the barcode string. GetBrowseCarouselInfo fills caller-provided out pointers. The calibration and laser-test functions return their results through reference parameters. CalibrateLaser returns a LaserStatus, and several laser functions return int status codes. SetDarkSubtractionValue uses std::int32_t references and LoadChip returns std::string, so the header needs <cstdint> and <string> available. I should check that they are included and that LaserStatus is declared before CScanner.

These are declarations only, so the definitions have to exist in the implementation file. They are probably built on the private exchange helper. Every declared member that is actually called needs a definition, or linking fails. A test should at least confirm the header compiles and that each declared operation links. Where possible, it should also check that a failing exchange in one of these operations surfaces as the throw the helper documents.